Sales that come in from a till carry a credit balance that the partner's books here never recorded: the partner's balance already covers them. The partner ledger already leaves such a sale out when it works back from the balance. The receivable ageing and the partner dealings analysis do not yet behave the same way, and receipts can still settle such a sale. A receipt that settles it lowers the balance for a debt that was never in it. Wanted: both analyses agree with the partner ledger, and no receipt can settle an imported sale. Reports and settlement should match the real balance.

The ImportedDocuments fixture has two credit sales for partner CT1. m_local is the set's own sale. m_imported is the till's sale, carried in with an outstanding amount (ye) of 9. The existing LedgersWorkedBackFromBalancesLeaveItOut test shows the partner and account ledgers already skip the imported sale when they work an opening back from the balance. Other code derives figures from the same balance, and it probably still counts the imported sale: the receivable ageing, the partner dealings analysis, the list of open documents a receipt may settle, the overdue-sales report, and receipt saving. Each of these needs a look.

The root cause is the same in every case. The imported sale never raised CT1's balance here, because the balance arrived with it. Anything that subtracts sales from the balance to reach an earlier date, or explains the balance sale by sale, counts the sale twice if it includes it. A receipt that settles it reduces the balance for money that was never owed in these books. The sale is still real trade, though. Sales and collection totals for a period that contains it should keep counting it, just as the ledger lists it without working back through it.

For the analyses, the rule is easiest to trust when it is defined by agreement with the ledger. The ageing at the day before today should put exactly the local sale's open amount (je − sfje) in its first bucket, and its total should equal PartnerLedger's closing at that date. For dealings, ysk − yfk should equal the ledger closing for each period. A period ending yesterday has no sales or collections. The current month counts both sales, so xsje is twice the local je and hkje is twice the local sfje; that follows because the fixture's two sales carry the same amounts.

For settlement, hiding the imported sale from openDocuments and from readOverdueSales is not enough. A receipt line can still name the sale directly, through stale input or hand entry. The save itself must refuse it. I would rather refuse the whole receipt with a clear message naming the sale's number than silently skip the line. Skipping would leave a receipt whose header sfje no longer matches what it settled. A refused save must change nothing: the same balances, ye still 9, and no type-6 document stored. A receipt against the local sale must still go through, leaving its ye at 5 after settling 4.

The message belongs next to the settlement rules so the test can compare against it rather than copying the text. That probably means a settlement-policies header exposing it. The ageing and dealings readers, openDocuments, readOverdueSales and the save check all need the same test for "imported" that the ledger already uses, so the five places cannot drift apart.

The tests should pin down the points above. The ageing has one row, its first bucket holds the local open amount, and its total equals the ledger's closing. Dealings match the ledger in both periods, with the expected sales and collection totals. Only the local sale is offered and listed as overdue, even a year ahead. A receipt naming the imported sale is refused with the message carrying its number, and nothing moves. The local sale still settles normally.